The symbol grid hard-codes its own glyph baseline as 0.88 of the cell size. Glyphs there can sit at a different height from the same characters drawn on the canvas. The grid should place glyphs on the same baseline the canvas painting uses, so both views match.

Right now CSymbolGridWnd::PaintSlots sets the font pixel size to m_nCellPixels. It then computes the ascent locally as lround(0.88 * m_nCellPixels) and uses it as the baseline offset from the top of each slot. That duplicates knowledge the cell painter should own. If the painter's baseline rule ever differs or changes, the grid drifts from the canvas. I'll call CellBaseline(m_nCellPixels) from view/CellPainter.h instead and keep the rest of the painting loop as it is.

I prefer one shared helper over copying the constant with a "keep in sync" comment, because a copied constant gives no guarantee. I still need to check that CellBaseline takes the cell pixel size and returns an int offset from the cell top. The `ascent` variable keeps its int type, so nothing else should change. A test should check that a grid slot and a canvas cell of the same size draw at the same baseline, including small sizes where rounding matters.